Failed transactions report errors that read awkwardly, such as "Cannot add the order line: …", because callers label their work with terse imperative phrases. Callers should name the work as a gerund phrase ("Filling the tables"), and failures should read "<Label> failed: <reason>". This file's fill step uses the old label style and also includes ViewedDatabase from its old location.

The stores database's transaction wrapper now builds its error as "<label> failed: <reason>" rather than "Cannot <label>: <reason>". The tests already expect "Adding the order line failed: " and "Booking the receipt failed: the statement was refused". So every caller of StoresDatabase::inTransaction has to pass a capitalised gerund phrase, or its messages turn ungrammatical. In this file, makeStoresDatabase passes "fill". I'll change it to "Filling the tables", in line with "Resetting the order list", "Adding records" and "Moving stock" elsewhere. I'm not adding a separate verb-form parameter: one label read as a noun phrase is simpler.

ViewedDatabase has moved from utilities to tableview, so the include must point to the new header. The label only appears if the fill fails, so nothing here needs a new assertion. The wording itself is pinned by the transaction tests that compare the exact error text.